A dry run only shows which files a run would write; the plan is then thrown away. Users want to review that plan, as a diff, and then apply it without running again. Applying it must still record history, make backups and update the project state.

Today the last step, RunStep4, has two branches. With dryRun set, it moves the plan out and logs " -> Dry run: nothing written.". Otherwise it writes the history entry with PlanHistoryEntry, calls CommitPlan and PruneHistory, sets ProjectSaved and ProjectNamed when the local saveProject is true, and calls RunCommit. That write tail only exists inside the step, so a plan kept for review has no way to be applied later. I'll move the tail into a public CommitRun(Model&, WritePlan&, FileSystem&, RunHost&) and declare it in this header next to ReadPreviousRun. I'll also add a review flag to RunContext. With dryRun, it only changes the log line to " -> Waiting for review: nothing written yet.".

CommitRun runs outside the step, so saveProject is no longer available. I'll mark the project saved only when the plan contains m.ProjectFile. If the history entry fails, the plan is probably left holding staged work, so I'll call DiscardPlan before returning false. unifieddiff moves from cli to output, probably so that front ends other than the CLI can show the diff, and its includes have to follow.

Tests should check four things. A review run writes nothing and logs the waiting line. CommitRun on the kept plan writes the files and the history entry. ProjectSaved is set only when the project file is in the plan. A history failure returns false and discards the plan.